When a failing disk has a bad sector anywhere in the first 16 KiB of an area, the probe that recognises the file system stops and reports the read error. The area is then neither recognised nor scanned, even when only one sector is bad and the boot sector reads fine. That is exactly the kind of disk people bring to a recovery tool. The probe should keep going past unreadable sectors, treat them as zeros, and record how many there were and whether the boot sector was one of them. Then recognition and a deep scan can still go ahead.

Today the probe helper first asks the reader for the source size. It then reads the 16 KiB probe with disk::ReadChunked and succeeds only if the whole length came back. If the read is short, it returns kErrorHandleEof when the source really ended, and otherwise the read's own error. So one bad sector at position 3 of a FAT volume makes the whole probe fail, even though the boot sector, which decides recognition, is intact.

I want to keep the fast path: one chunked read that normally returns everything. When it comes back short, I start just past the last whole sector it delivered and read the rest one deviceSectorSize sector at a time. A sector that does not read fully gets zero-filled and counted in a new unreadableSectors field. If it is the sector at offset 0, bootSectorUnreadable is set. I could retry the whole read or drop out at the first error, but neither gets past an isolated bad sector. Reading sector by sector from the point of failure costs little, because it only happens on bad media.

The loop stops when the next whole sector would run past sourceBytes, so a short source still ends with kErrorHandleEof. Read errors no longer end the probe, but a failure to get the size still returns its status, and the header comment has to say this. I also make the helper public as ReadAreaProbe, taking a BlockReader, so a test can drive it with a reader that fails chosen byte ranges. ScanSession's Preparation should pass bootSectorUnreadable on, because nothing can be recognised then, though a deep scan can still sweep the rest.

The test uses the fat16 fixture and covers four cases: no bad sectors, sector 3, sectors 3 and 31, and sector 0. It checks the full byte count, the unreadable count and flag, FAT recognition (none when the boot sector is bad), and probe bytes equal to the image with the bad sectors zeroed.